When an analysis run extracts text from a recording that was already extracted earlier, the new telemetry is added to what the entry already holds. A recording that is retried ends up with doubled G-sensor or GPS series. A retry should replace the old telemetry, not add to it.

Today AnalysisThreadBody hands entry.textData straight to run.extract or analyzer->ExtractText. Extraction appends to the CTextData it is given. Some entries get extracted again on a later run. A recording with GPS fixes but no G-sensor samples never counts as analysed. An MP4 read cut short by its limits is also supposed to stay unanalysed so the next run reads it again. In the first case the fixes from the earlier run are still in the entry, and the new ones are appended after them. Clearing the entry inside each extractor would work, but every extractor, including an injected run.extract, would have to remember to do it. So I extract into a fresh local CTextData and move it into entry.textData after the try/catch. If extraction throws, whatever was decoded before the exception is still kept, and the existing test for that already expects it.

The test I want uses two real MP4s, one with G-sensor samples and fixes and one with fixes only. The first run cuts every read at its byte budget. Both entries should come out empty, with two "telemetry left empty" traces. After that, two runs with the normal analyser should each leave exactly 3 G-sensor samples and 3 fixes in entry A, and no G-sensor samples in entry B, so nothing is doubled.